Several sources in the editor panels, their helpers and the tests are still laid out for a wider line length than the project's formatting settings now allow. Running the formatter therefore rewraps lines in files nobody meant to touch, which clutters reviews and mixes layout noise into real changes. I want these files, including the user-defined function configuration panel, to match the current formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this panel a few statements sit on one long line: the constructor's base-class initializer that passes kUserDefinedEditorId to CAirEditorPanel, the Bind call for the mode checkboxes whose lambda forwards event.GetId() minus CModeBoxes::kFirstBoxId to OnModeClicked, the computation of least in SetBitsRange, which clamps valueCount to 0xFFFF before calling BitsForCount, and the wxPoint built in PlaceBeside from the editor rectangle, the overlay size and the DIP-scaled gap. All of these run past the narrower column limit, so the formatter wants to break them.

I take the formatter's own wrapping rather than wrapping by hand or restructuring. The least calculation in SetBitsRange is repeated in CommittedUserBits, and sharing one helper is tempting, but that would change code paths in a change that should be whitespace only. Hand-chosen breaks would just be rewritten on the next run. So I keep the formatter's conventions as they are: the initializer moves to its own line starting with a colon, the Bind lambda moves to its own line where it does not fit, and the wxPoint arguments line up under the opening parenthesis. The existing habit of breaking right after "Bind(" stays.

There is no behavioural edge case here, but I still check every token survives the rewrap: the static_cast to std::uint16_t, the std::min<std::size_t> bound of 0xFFFF, the ID range ending at kFirstBoxId + kModeBoxes - 1, and the halving of the height difference in PlaceBeside. Nothing about the clamping of the overlay position should move.

The same rewrap has to reach the sibling dialogs, the value-row helper, the pure-data panel, the shared free functions and the test file, or the formatter would keep flagging them. No new test is needed. The existing tests, including the binary-code and count-clamping cases whose tables are only realigned, should pass unchanged. A formatting check, if the project runs one, is what should pin this down.